The full-size base model shape (1280 wide, 20 heads, 5120-wide feed-forward layers, 128 mel bins, a 51866-token vocabulary) is written out by hand in several benchmark tools. The copies can drift apart, so two benchmarks could quietly measure different models. One shared definition is wanted, with the number of encoder and decoder layers still adjustable, so every full-size benchmark uses the same shape.

This memory benchmark has its own local `baseShape(encoderLayers, decoderLayers)`. It fills in a `WhisperConfiguration` with the base model's widths, head counts, mel bins, source and target positions and vocabulary size. Only the two layer counts come from the arguments. The engine benchmark and the training-settings struct each repeat the same literal block, with 32 encoder and 4 decoder layers fixed. The numbers match today, but nothing keeps them matched.

The checkpoint helper header already holds the `Options` that this tool's `writeCheckpoint` fills in from a configuration, so it is the natural home. I'll put an inline `baseModelShape` there with default layer counts of 32 and 4. The two fixed-shape users can call it with no arguments, and this tool passes its parsed `encoderLayers` and `decoderLayers`. Then I delete the local function. The engine benchmark needs the header included, and the settings file probably needs it too. The printed "1280 wide" line is still a hard-coded string, so I'll leave it as it is. A test should check that the helper's defaults and field values equal the old literals, so the benchmarks measure the same model as before.